The file dialog filters files by type with its own fnmatch-based matcher. That can list a different set of files than the platform's file-pattern matching does for the same types. For example, '[' counts as a wildcard here. The dialog should follow the platform's matching instead. A request with no file types should list every file in the folder.

Right now `FileDialogModel::Load` keeps a non-folder entry only when `MatchesPatterns` accepts it. That function splits the list on ';', trims each piece, and treats "*.*" and "*" as matching everything. Other patterns go through fnmatch with FNM_CASEFOLD, which also honours '[' classes. I'll drop it and call `MatchFilePattern` from platform/file_pattern.h, so the dialog filters the way the rest of the platform does. `HasWildcards` should then count only '*' and '?'.

The old function treated an all-blank list as "match everything". Rather than rely on the shared matcher to do the same, I'll check once before the loop: if the patterns hold nothing but spaces, tabs and ';', every file passes. A list like " ; " therefore now shows every file instead of none.

I still need to confirm that the platform matcher ignores case and handles "*.*" for names without a dot, as the dialog did before. The `MatchesPatterns` cases leave the file-paths test. A model test should pin that a `FileRequest` without types lists all entries.